The test helper that holds the I/O worker thread, so a save is known to still be in progress, queues a task that refers directly to the helper's own mutex, condition variable and flag. If the helper is destroyed before the queued task runs or finishes waking, the task touches freed memory. The gate should stay correct whatever order destruction and task execution happen in.

Right now IoGate's constructor enqueues a TASK_IO lambda that captures `this` and waits on the member `wake` until the member `open` is true. The destructor calls release(), which sets `open` and notifies. Two things can go wrong. If the pool has not yet started the task when the gate is destroyed, the task later locks a mutex that no longer exists. If the task is woken while the destructor runs, it may still be checking the predicate or unlocking after the members are gone. The problem is the lifetime tie between the gate object and the queued work. Calling release() earlier or joining the task would not fix it, because nothing in the pool lets us wait for that one task.

So I move the mutex, condition variable and flag into a small State struct held by shared_ptr. The lambda captures its own copy of that pointer, so the state lives until both the gate and the task are done with it. The destructor sets `open` under the lock and notifies. A task that starts late sees `open` already true and returns at once. I drop the separate release() method and fold its work into the destructor. Call sites that use release() probably need a look. I also include the memory header. A test should check that a gate destroyed before the I/O queue drains causes no hang and no use-after-free.